The audio-measurement helpers for the synthesizer tests carry their own double-precision FFT and present themselves as independent of the synthesizer's code. Having two FFTs to keep in step is wasted effort. The helpers should transform with the synthesizer's FFT instead, and the suite should keep checking that FFT against a direct transform so the measurements can still be trusted.

Today the header declares ReferenceFft, an in-place complex FFT (sign −, n a power of two, re and im of size n). The header comment says the measurements are independent of the synthesizer's own code. I want PeakFrequency, ToneAmplitude and PowerSpectrum to run on the synthesizer's FFT instead. That leaves one transform to maintain. The price is that the measurements are no longer independent, so the comment has to be rewritten. It should say the transforms use the synthesizer's FFT and that the suite checks that FFT against a direct transform. A slow direct DFT is the simplest trustworthy reference, which makes a second fast FFT unnecessary.

Removing the ReferenceFft declaration means every caller has to move to the synthesizer's FFT, and those call sites probably need a look. The helper bodies need the same switch. Their callers need nothing new, because the remaining declarations stay as they are. Whatever tests ReferenceFft today should become a comparison of the synthesizer's FFT with a direct DFT on small power-of-two sizes, such as random complex input, within a tight tolerance. That comparison should pin down the sign convention too.